The real-input tests that drive the window with xdotool are too weak. The frame-drag test only checks where the window ends up after a drag from the bottom-right corner. If that fails, nothing tells us whether drags reach the window at all, whether the point really is the sizing corner, or whether the pointer had arrived before the button went down. The password prompt is also only ever filled in programmatically. We want the drag test to separate these causes. We also want a test where the password is typed on the real keyboard and Enter accepts it, so that extraction completes.

The test DraggingTheFrameLeavesTheWindowAt355By168 currently sends one xdotool command. It moves to r.right - 2, r.bottom - 2, presses the button, moves 150 right and 120 down, and releases. It then waits for the drag to finish and checks the size. When that fails, the result is ambiguous. The synthetic input may not be reaching the window at all. The point two pixels inside the corner may not hit-test as a sizing border with the current frame metrics. Or the mousedown may land before the pointer has settled, so the press starts somewhere else. I want each of those ruled out on its own before the resize is asserted.

First I add a caption drag. I grab a point 60 pixels in from the left, at SM_CYFRAME plus 6 below the top, and drag it by -100, -80. Then I wait until WindowRect(main).left equals before.left - 100. If that fails, the message says the drag did not move the window and prints the left edge. I use ASSERT here, because without working drags the rest of the test means nothing. Next, instead of trusting the geometry, I ask the window directly. A SendMessageTimeoutW with WM_NCHITTEST at the corner point, using a 5000 ms timeout so a hung process cannot stall the test, must return HTBOTTOMRIGHT. I make that an EXPECT so the resize attempt still runs and reports. I take the corner rect after the caption move, because the window has shifted. Finally I split the xdotool call in two. The first part is the mousemove alone, followed by a wait until GetCursorPos reports exactly x, y. The second part is mousedown, move and mouseup. This removes the race between the move and the press.

For the keyboard path I add a test that starts an archive with password "Key board" and presses &Extract. It waits for the "This archive is password protected" dialog and finds the LUMO_ID_BOX_ENTRY edit. It brings the box to the foreground, because typed keys go to the focused window, then types the text with a 30 ms delay. The space in the password checks that quoting survives the xdotool command line. I wait until the edit holds 9 characters and print its text on failure, then send Return. That relies on OK being the default button, which I should confirm in the dialog code. Then ExpectEnd(0) and the byte-exact check of ten.txt as 10000 'x' characters show the password was accepted.

Alongside this, the helper file changes too. Lamp samples a smaller area in the middle of the round lamp, and LitYellow and LitGreen get stricter thresholds. The extract test checks that both lamps are dark before the run starts, and the cancel test covers closing the confirmation box by its caption button.